Hot integer code still runs as separate bytecode instructions where a fused form would save dispatches. Four cases are common. The first is multiplying by a constant and the second is dividing by one. The third is a loop step followed by a test against a variable bound, such as `i < n`, since today only constant bounds fuse. The fourth is runs of register moves that set up call arguments. I want these sequences to run as single fused steps. Results, rounding and error behaviour must not change, including division by zero and three-way comparisons.

The fuser in SQFuseInstructions rewrites the opcode of the first instruction in a recognised sequence. For OP_LOADINT it currently fuses only with a following ADD, SUB or BITW whose `_arg1` is the loaded temp and whose `_arg2` is not, or with comparisons. The loop steps OP_INCL and OP_PINCL fuse only with a LOADINT, CMP and jump against a constant bound. OP_MOVE fuses only with a following RETURN. Multiplication, division, register bounds and consecutive moves all fall through unfused.

For LOADINT I am pulling the existing operand test out into `constantRight` so it can be reused. The name reflects my reading that `_arg1` is probably the right-hand operand. A following MUL becomes OP_MULI. A following DIV becomes OP_DIVI only when the constant in `ins._arg1` is nonzero. That way division by zero still takes the ordinary DIV path and raises its usual error, and the fused handler never has to handle it.

For the loop step, I check for a CMP whose result register is tested by the third instruction before the existing constant-bound path. That placement does not conflict, because in the constant pattern the next instruction is a LOADINT, not a CMP. CMP_3W is excluded because a three-way compare yields an integer, not a condition. The jump kind decides the JZ or JNZ variant, and INCL versus PINCL decides the family. For MOVE, MOVERET keeps priority, and any other MOVE followed by a MOVE becomes OP_MOVE2. Each new opcode needs an entry in the opcode table and a VM handler that falls back for non-integers.

Tests should cover:
- multiplying by a constant, including overflow wrap
- dividing by positive and negative powers of two, with negative dividends rounding toward zero
- dividing by -1, including the minimum integer
- dividing by 0 still raising
- float operands falling back
- `while (i < n)` loops in both step forms, with three-way compares left unfused
- calls with several arguments producing correct values